The desktop shell's sidebar falls short of what people expect. It cannot be collapsed. It does not show how much the signed-in user has used this month. It offers no route to the mobile app page. Picking a UI language only affects this machine, because the service is never told about the choice. We want a sidebar that can be hidden for the current session, with every start showing it again. It should show monthly usage for whoever is signed in and open the mobile app page in the browser. A language choice should be kept locally and also passed to the service when someone is signed in, and a failure there must not get in the user's way.

The state container today has the API clients, including UsersApi. It builds every controller lazily on first use, and it has a LocaleController that can apply and store a culture. It has nothing for organization usage, no sidebar state, and no way to open an external link. The shell therefore cannot display usage, cannot collapse the sidebar and cannot send a language choice upstream. I follow the existing lazy pattern. An OrganizationsApi is built on the ApiClient, and a UsageController is built from it. The controller's subject tracks authSubChanged on the AuthController and is also set once at creation, so the first read does not wait for a sign-in event. The collapsed flag is a plain member with a notify signal and is never persisted. The header comment promises that every start shows the sidebar. openMobileAppPage reads the link from AppConfig. It returns false for an empty or invalid URL and otherwise hands the URL to the platform's url opener.

For chooseUiLanguage, unknown codes must change nothing, so I check findUiCulture before touching the locale. If someone is signed in, I start the setLanguage request as a detached coroutine and do not wait on it. The choice has already been stored locally, so the server call is best effort. Any std::exception is caught and logged with qInfo, and the catch-all catches everything else. The caller never blocks and nothing propagates. Routing the choice through the root rather than letting QML call LocaleController directly keeps sign-in awareness in one place.

The header gains the properties, the invokables and the signal. The screenshot tool gains a sidebar option. The QML test setup should point at a loopback stub service that records requests. A test can then assert that a known code sent while signed in reaches the users endpoint with the code in the JSON body, and that an unknown code sends nothing and leaves the locale unchanged.